Adding several records at once through addEntities checks each record only against the store as it stood before the batch. So two records that each keep within a limit can exceed it together. One case is a device put into a fourth and a fifth group. Another is one group given zones twice, past its size. Either can be written without a refusal. A batch should be checked as one change. It should be refused whole, with the store left untouched, if any record fails against the records before it.

Today addEntities runs editorRecord on every record first and collects them. It then stores them one by one with storeRecord, relying on the comment that a record editorRecord passed is not refused when stored. Each check sees the store without the earlier records of the batch, so cumulative limits slip through. Checking and storing in one loop would catch them, but a late refusal would leave the earlier records already written. Undoing those is fragile because storeRecord merges into existing elements. Instead I copy the whole store into a scratch EntityManager and apply the batch there in order. That copy takes cloned elements, the indexes and placeholders, and change tracking pointed at the copies. The real store is written only if the whole batch passes there.

I also refuse when the trial's documentFault becomes non-empty while the real store's is empty. A single record needs no trial. Pulling the connect out of addEntityImpl into trackChanges lets copyInto reuse it. The trial must be cleared on every exit path. Tests should put the refused record first, between and last, check the store text is unchanged, and check that accepted batches still apply.